While a connection waits for its upgrade request, only time is limited. A request head may be up to 64 KiB, so many slow or idle peers can together hold a large amount of memory before any of them is upgraded. The server should cap the total memory of all heads still being read, together with the connections reading them, so that a flood of pending handshakes cannot exhaust memory.

Today ConnectionLimits holds only request_head, the 30-second deadline from accept until the head arrives. Each connection may grow its head up to max_request_head, 64 KiB. A deadline bounds how long that memory is held, but not how many connections hold it at once. I want a single budget per server, shared by every connection. So I add a request_heads size to the limits, defaulting to 64 MiB. The listener builds one HeadBudget from it and hands it out through ConnectionContext next to trim and pool. A per-connection cap would not help, because 64 KiB is already the per-connection cap.

The budget has to count more than the head bytes. Each connection also holds its own stream, settings copy and task frames while it reads, counted at about 16 KiB alongside a first head room of 4 KiB. That way the budget also bounds how many connections are reading, which is where "800 heads of 64 KiB or 3,000 short ones" comes from. The room grows by doubling, so each step must be taken from the budget before it is allocated and given back when the head is done or the connection dies. An unfinished task can be destroyed after a throw in a handler, so the release must run from destructors. Tests should check that heads past the budget are refused and that the budget is returned afterwards.